When a control on the main window has focus and doesn't handle a typed key such as '-' or '+', the window's keyboard shortcut fires more than once for a single keypress. This happens because the key climbs up to the parent widgets. Each press should act exactly once, and the focused control should still receive the key.

Right now frmRI3::eventFilter looks at every KeyPress whose target widget belongs to this window. When the text is a single character, it calls Form_KeyPress before letting the event continue. If the focused control, for example cmdSaveAll, ignores the key, Qt resends the same QKeyEvent to each parent in turn. The filter then sees that one press again at every level, so a '-' moves selscroll down several steps when it should move one. What matters is that the event object is the same each time, not a copy. So I will remember the pointer of the last press I handled in a new member, m_keyPending, and skip any press that matches it. I will clear the pointer on any KeyRelease for this window.

Keeping the pointer is better than filtering on a fixed object, say only the focused widget. This way presses sent straight to the window or to any control are still counted once. One caveat: a freed event could in principle reuse the same address. That is probably why the pointer is cleared on release rather than kept. The test focuses cmdSaveAll with selscroll at 3, clicks '-' on it, and expects exactly 2. The existing '+' check at maximum should still pass.